The main window builds every context menu and every window-wide shortcut in one long routine that jumps between lists. Pieces of one menu are split up: the units list's "Refresh Row" item and the routines list's "Refresh Row" item are added far below the rest of their menus. The same few steps for a window-wide shortcut action are repeated three times. This makes it hard to see what a menu holds or to add an item in the right place. I want each list's menu built in one place and window shortcuts declared plainly. What users see must stay exactly the same.

Today `buildMenus` does everything in sequence. It builds PopupMenu1 for the units grid, then Action1 ("Select All", Ctrl+A), then the two description memo menus through a local lambda, then PopupMenu4 with "Next Undescribed Routine" on F3. After that come Search1 (Ctrl+F), PopupMenu5 for the documents grid, and Action2 ("Refresh Row", F5). Only then does it go back to PopupMenu1 and PopupMenu4 to add a separator, RefreshRow1 and RefreshRow2. At the end it ties each owner widget to its menu through `customContextMenuRequested`. Each of the three window actions is built the same long way: new QAction, object name, shortcut, `Qt::WindowShortcut`, `addAction`.

This is a problem of structure, not a bug. Reading the routine, you cannot tell what PopupMenu1 contains without scrolling to the end. The repeated action setup invites a slip, such as forgetting the shortcut context or the `addAction` that makes the shortcut fire whatever has focus. The other source file is being split the same way: `connectHandlers` hands off to smaller functions there. So the menu builder should follow suit.

My plan has three steps. First, a small private helper builds a window-wide action from a name, a caption and a key sequence. The header needs a forward declaration of QKeySequence for it. Second, `buildMenus` makes Action1, Search1 and Action2 first and then calls one builder each for the units, description, routines and documents menus. Third, it keeps the owner-to-menu wiring loop as it is. Each builder holds its whole menu, so RefreshRow1 moves into the units builder and RefreshRow2 into the routines builder. I thought about building the actions through a local lambda, as the description menus do. But the window actions are members assigned by name, so a member helper that returns the QAction reads more simply.

The order of things matters in a few spots, and I checked each.

Items within each menu keep their order. PopupMenu1 still ends with a separator and then "Refresh Row\tF5" after "Remove from Project". PopupMenu4's "Refresh Row" still comes after "Next Undescribed Routine", and no separator is added between them.

The order of actions on the window itself does change. Before, NextUndescribedRoutine1 was added between Action1 and Search1. Now it comes after all three window actions. All four shortcuts differ (Ctrl+A, Ctrl+F, F5, F3), so no shortcut becomes ambiguous and the order should not matter. Code that lists the window's actions by index would see a change, though, and that is worth a quick search.

The context-menu loop reads PopupMenu1 through PopupMenu5 and the grid and memo pointers. It must still run after every builder, and after the layout has created DBGrid1–3 and DBMemo1–2. It stays at the end of `buildMenus`, so that holds.

Object names stay the same, so anything that finds these actions by `objectName`, such as handler wiring or tests, keeps working. The new builder functions go in the private section of the header next to `buildMenus`.

A test should fix the visible result in place. It should check each popup's action texts and separators in order, for example that the units menu ends with "Refresh Row\tF5" after a separator. It should check that Action1, Search1, Action2 and NextUndescribedRoutine1 exist on the window with their shortcuts and `Qt::WindowShortcut` context. It should also check that the five owner widgets use `Qt::CustomContextMenu`. Checks like these would catch a misplaced item or a lost `addAction` during this move.